When the event loop misbehaves, its log output does not say which loop entry point (socket wait, idle pass, timer pass) a message came from. These hot paths also run constantly, so any tracing tied to them could flood the log. Messages from them should carry their call context, with the volume kept in check.

Today IdleNotifier::notifySocketActivity starts straight into its timeout and ready bookkeeping, with no logging context around it. Anything logged beneath it cannot be traced back to this pass. I want it to open a named stack scope from util/ut_log.h. A function-local static LogSpamControl, using the same 25 and 100 parameters on each entry point, decides whether the scope is enabled. The control is static, so its state lasts across calls. Because this runs on every loop pass, unthrottled per-call logging is not an option. I use the full signature string as the scope name, with a "Stats__" variant for the statistics key, so names stay unique across the overloads.

The same pattern goes into notifyIdle and notifyTimers in the other source file. The scope must come before their early returns (no idlers, no timer head) so those cases are covered too. Separately, IdleNotifier, ObjectListener and AsyncIOListener now derive from DeleteAble, and their destructors become overrides. A test should check that repeated passes through each entry point behave exactly as before, and that logging stays bounded under heavy looping.